The example's end-to-end tests start the shipped example, and a three-engine stage of it, and stop once genlock locks. At that point the sync light is still yellow ("Not all sources synchronized"), because timecode synchronisation waits for the operator to choose the sources. The README has the operator run ./sync.sh for that step, and nothing tests it. The tests should run ./sync.sh against each engine the way an operator would, and then expect the sync light to go green on every engine. A broken sync step then shows up here, before it reaches a stage.

Today the single-engine test starts the example and waits up to 120 seconds for a saved take and the green lights together. It then sends SIGINT and checks the output afterwards. One of those later checks asserts that the sync light is yellow with "Not all sources synchronized", as if yellow were the end state. The comment says why: timecode synchronisation waits for the operator's choice of sources. The three-engine stage test waits for green lights and the servers, then goes straight to play and record on the master. Neither test ever runs the operator's sync step, so the sync script is untested end to end.

I want a helper in the anonymous namespace that runs ./sync.sh against one engine, the way the README has the operator run it. It launches /bin/bash with NORVO_SYNC_SCRIPT and the engine's Address. Its output goes to a file next to the engine's own, under the OutputPrefix with "-sync.txt" appended. It waits up to 120 seconds for the script to exit. I'll return a gtest AssertionResult rather than asserting inside the helper. On a non-zero exit it fails with the exit code and the script's output; on success it carries the output. The caller can then ASSERT_TRUE the result and stream the engine's log after it, so a failure shows both the script's log and the engine's. The path to the script has to come in from the build as the NORVO_SYNC_SCRIPT definition. That build-side definition still needs checking; I shouldn't assume it exists.

In the single-engine test the order of waits changes. I first wait only for ShowsGreenLights. At that moment the yellow sync message should already be in the log, so the yellow check moves up and becomes an EXPECT before sync rather than a check after shutdown. Then I run the sync. After that I wait, again up to 120 seconds, for both "Take saved to " and "Sync light green". The take is stopped after 120 frames by the StandIn command, so it may already be saved before sync finishes. Waiting on both conditions together covers either order. The genlock check and the error scan stay in the output checks after exit, and the comment above the test should now mention sync.sh.

In the stage test, once every engine shows its lights and servers, I run the sync against each of the three engines in turn. Each run writes its output to its own "engine-N" prefix. Then OnEveryEngine must see "Sync light green" before the master's SetPlay. Running them one after another is simpler than running them in parallel, and it matches an operator walking the stage. If the engines' green ever depends on the others being synced, the final check only comes after all three have run, so that case is covered too.

The sources sync.sh picks have to report sample times, or the light would never turn green. Those are the Kynmar LiveLink subject via its time synchronization source and the capture inputs via media player synchronization sources. Their behaviour while the engine withholds its timecode during pre-roll is pinned by unit tests elsewhere. The local server also answers "timecode?" from a device on the same machine, which the jam step likely relies on. Here I only check the end-to-end outcome.

The tests should pin down three things. Sync fails loudly with its output when it exits non-zero. The light is yellow before sync and green after on one engine, and green after sync on all three. Takes are still saved afterwards.